When a company folder is restored under a different user account, the saved stamping-account password was protected for the other user and cannot be read here. Opening such a company from the chooser should not send that unreadable value to the stamping service. It should tell the user plainly that the stamping-account password must be entered again. Invoicing must still open, so the user is not locked out of their work.

After the user picks a company in the chooser and presses BitBtn1, startup reads the stamping account and probably asks the stamping service something with its password. The fake reply "101 - 25 / 100" looks like a balance query. The account is written through writeStampingAccount, and its password depends on the data key of whoever wrote it. If the folder came from another user, my guess is the current code passes the stored ciphertext straight through or fails with a generic error that says nothing about which password is the problem. I want the start path to notice that the password cannot be recovered under this user's key. It should then skip the stamping call, and the prompter message should contain "la contraseña de la cuenta de timbrado". I prefer this to refusing to open the company or sending the user back to the wizard, because invoicing does not depend on stamping. Stamping can wait until the password is entered again, and the rest of the setup (company, regimen) is still valid.

To test this, I write the account while XDG_CONFIG_HOME points at a separate TempDir and then restore the original value. That needs cstdlib for getenv and setenv, and it assumes the fixture already sets XDG_CONFIG_HOME, since a null getenv would break the string. The test should pin three things: stamping.calls stays empty, one prompter message names the password, and bar() is still created.